Filling the dog name list leaves the dog master in DOGNAME order and moved to its first record. Any window showing the master then jumps to a different order and record without the user doing anything. Building the list should leave the master in the order it had, on the record it was on. The helper that runs a lookup in DOGNAME order should put the order back the same way other table code in the project does, instead of using its own one-off restore.

Right now `Fill_DogList` calls `setOrder("DOGNAME")` and walks with `first()`/`next()`, stopping on `eof()` or `recNo() == 0`. It ends with `dogs.first()` and never puts the order back, so the master stays in DOGNAME order on record one. `inDogNameOrder` does better. It records `currentTag()` and restores it from a local destructor that checks `isOpen()` and swallows exceptions. It leaves the record wherever `fn` left it, which is what its callers rely on. Several other places in the project carry near-copies of that save-and-restore logic.

I'll use the shared `CursorKeeper` in both functions. `Fill_DogList` gets the default keeper, so the order and the record both come back. `inDogNameOrder` gets `Record::Left`, so the order comes back but the record `fn` reached stays current. I'll say that in its comment. The keeper probably restores hiding and filter too. That is harmless here, but I still need to check what it restores.

With the keeper in place, the unconditional `setOrder("DOGNAME")` should be fine even when the order is already DOGNAME. The loop will walk `visibleRecords()` and read rows with `peek(…, r)`, so the cursor never moves during the fill. I should confirm that `visibleRecords()` follows the current order and returns nothing for an empty table, which covers what the old `recNo() != 0` guard did.

Tests should set the master to some other tag and a middle record, call `Fill_DogList`, and check that both the tag and the record are unchanged. They should also confirm the list still skips deleted rows (`*`), empty names and consecutive duplicate names. For `inDogNameOrder`, a test should check that the tag is restored and the record is the one `fn` stopped on.